Some source lines run past the project's line-length limit, and one of them is the caller line in the TwoWindows test where the rebel caller is started with the union caller script. These lines should be wrapped so the code stays readable and passes the formatter's width check. Behaviour must not change.

In the test AHostWhoChoosesTheRebelsTakesItsCallerToTheUnion, the statement that builds the caller with StartWindow("rebel", UnionCallerScript(port), nullptr, {"-T", "-c"}) sits on one line. That line is longer than the width the rest of the code keeps to. The same kind of overlong line turns up elsewhere: a function signature in ModemMenu, a few test expectations, and a string constant. I am cleaning them up together.

For this line, the smallest fix is to break after the assignment's equals sign and indent the call by one step. The arguments and their order stay exactly as they are. I could introduce a local variable for the script, but that changes the code's shape for no benefit. The host line above is a little shorter, so I leave it. No new test is needed. The existing test should pass unchanged, and that is enough to show nothing moved.